Writing to a serial device can stall the caller for as long as it asks to wait, and a line that stops draining can grow the queued output without limit. Closing waits up to seconds, and there is no way to tell that a device has been unplugged or hung up. Writes should never block the caller, memory should stay bounded, closing should be quick and always release the device, and a vanished device should be detectable.

Today the device interface's Write takes a `wait` duration and blocks up to that long for the driver to accept the bytes. Anything the driver has not taken still goes out later, and Write reports failure only when the device itself has failed. So a slow line still counts as sent and the queue behind it can grow without any bound. Closing happens in the destructor, which waits up to kCloseFlushWait (2 s) for output. Nothing in the interface reports that a device has gone, and nothing hands back a record to restore when the caller is finished.

I'll drop the wait parameter. Write takes bytes into the queue and returns at once, and it refuses the whole write when the device has failed or its queue already holds more than about two seconds of line time, with a floor of 64 KiB. Refusing the whole write keeps the result simple: either all bytes are taken or none. Blocking in a smaller way would still stall the caller.

I'll add Release(restore). Queued output gets a short drain, then the rest is discarded, the record is restored and the lock and exclusive flag are released. Destruction does the same without restoring, and calls after the first do nothing. I'll add IsGone(), which is true on hang-up, I/O error, or when the path no longer leads to the same device. A gone device stays gone. To support this, TtyDevice needs the path and the device number.

Callers of Write with a wait probably need updating. Tests should check that a large write within the queue limit still arrives whole and before later settings, and that the exclusive flag is cleared after Close, after plain destruction, and after a rejected open.